Commands that print to standard output cannot tell whether the output actually arrived. A reader that closed its end of a pipe ends the process abruptly on POSIX. A full disk or a failed close goes unnoticed. Printing commands should report these failures to the user and exit cleanly.

Today the header declares file helpers such as SystemFile and RemovePlainFile, but nothing for writing this process's own standard output with checking. Output probably goes through std::cout, which hides write errors. On POSIX, SIGPIPE kills the process when the reader goes away. I want a small portable layer. Callers opt in once so that a gone reader becomes a failed write (on POSIX by ignoring SIGPIPE; on Windows the write already fails). Each write returns an optional failure that says whether the reader went away and gives the user's I/O error message. A close step is needed too, because some file systems report a failed write only at close. On Windows that means flushing disk handles.

Edge cases: EINTR must retry. A zero-byte write counts as out of space. EBADF on close is not an error. Windows must keep the CR LF line ends that std::cout's text mode produced, so that existing outputs do not change. Tests should pin down that a closed pipe gives readerGone rather than a crash, and that line ends stay as std::cout wrote them. The command code that now prints through std::cout still needs a look to switch over.